The terrain's geometry is written out as bare numbers in several places, and those copies must all agree. They are the 257-pixel heightfield, 40 units per pixel, 20 units per grey level, the terrain node's LOD and smoothing settings, and the camera start at 6000, 500, 5000. Today the terrain media generator carries its own copies with a "must match the game" comment, and so do the map loader, the main window and the default map layout. Changing any of them in one place silently breaks the painted textures against the in-game terrain. These values should have one definition that everything reads. The generator's duplicated colour helpers should also be shared in the same way.

The terrain generator defines SIZE as 257, CELL as 40 and LEVEL as 20 as literals. It also defines CAMERA_X/Y/Z as 6000, 500, 5000. In engineTerrain it passes 5 and 4 to addTerrainSceneNode for the maximum LOD and the smoothing factor. CMap::buildTerrain passes the same vector3df(40, 20, 40), 5 and 4. CMainWindow::startUp places the camera at 6000, 500, 5000, and the default map header repeats that position again as CAMERA_START. Nothing ties these together except a comment. The generator bakes heights and textures against this geometry, so drift between the copies gives a mismatched world and no compile error.

I'll put the values in one header, TerrainGeometry. It holds PIXELS, UNITS_PER_PIXEL, UNITS_PER_LEVEL, MAX_LOD, SMOOTH_FACTOR and CAMERA_START_X/Y/Z, and every site uses it. I could make the game include the generator's constants instead, but that would pull media-generation code into the game. A neutral header both sides include is cleaner. I keep the generator's local names (SIZE, CELL, LEVEL, CAMERA_X…) as aliases bound to the shared values, so the rest of the file stays as it is. WORLD stays derived as (SIZE - 1) * CELL.

While I'm touching includes, the generator's private Rgb struct and mix function duplicate Canvas's Rgb and its static Canvas::mix. I'll move both to a templated Colour, double here and float in Canvas, with a free mediagen::mix. The noise header gets renamed to ProcNoise, and forEachRow and smoothstep come from their own headers, so the using-declarations change to match. The mesh generator needs the same include edits. Any callers of Canvas::mix must move to the free mix. That still needs a look across the project.

The values must stay numerically identical: 257, 40, 20, 5, 4 and the camera position. Then the generated media and the loaded terrain are unchanged. One edge case is types: UNITS_PER_PIXEL feeds both a double CELL and a float vector3df, so its declared type needs to convert cleanly in both. A test should check that the generated heightfield is still 257 pixels square. It should also check that a terrain built with the shared scale samples the same heights the generator reads back, and that the camera start lies above the ground there.